Each RPC reply costs the service two separate round trips to the connection's I/O thread. The reply is published in one command and the request is acknowledged in another. Replying and acknowledging should take one hand-off when they happen on the same channel, so that a busy responder spends less time waiting on the I/O thread. Behaviour must stay the same: the ack still happens when publishing fails, and failed publishes are still logged.

Right now replyTask calls channel->Publish on the wrapper channel and then delivery->Ack(false). Each of these posts its own command to the I/O thread and waits for the result, so every reply pays for two wake-ups and two waits. The client channel is going to gain a PublishAndAck that sends the publish and then the ack in one turn of the I/O thread. It returns the publish's status and drops the ack's, and it acks even when publishing failed, which matches what the task already promises.

The catch is that the delivery has to be acked on the channel it arrived on. After a reconnect, the wrapper's current client channel can differ from delivery->channel. So I fetch channel->Client() once, compare it with delivery->channel, and use the combined call only when they are equal. Otherwise I keep the old path: publish on the client, then ack through the delivery. The logging of a failed publish stays common to both paths. Tests should check that the combined path acks after a failed publish, that nothing is acked twice, and that a delivery from an older client channel is still acked on its own channel.